Reloading the defines at runtime only exists so that tests can swap the package and read defines.plist again. Its current name, reloadDefines, looks like an ordinary public API, and production code could start calling it and changing defines under views that have already read them. The same is true of resetting the network activity state. Both hooks should be named so that anyone reading a call site sees they are test-only. Test behaviour must not change.

GXDefines keeps its values in _defines behind a mutex. reloadDefines reads defines.plist again with readDefines and swaps the result in under the lock. The header comment already says what it is for: "Reads defines.plist again from the current package (a test that changed the package)." Every caller I know of is in tests. TemporaryPackage calls it on construction and destruction, and tests call it after writing new defines. GXNetworkActivity::reset is in the same situation, used in GXModelTest's SetUp and TearDown. The trouble is the name. Nothing at a call site says "test only", so someone could use it in app code. The view test shows why that matters: a view's header height is read once and then kept, so a reload in production would leave old and new views out of step.

I'll rename the methods to reloadDefinesForTesting and resetForTesting. It is a cheap, grep-able signal. Hiding them behind a friend class or a test-only build flag would be stronger, but it needs more machinery, and the suffix already covers the need. The body of reloadDefinesForTesting stays the same: read first, then lock and assign. So behaviour doesn't change, and I should keep the header comment with it.

Every call site has to move in the same change: the GXUIView tests, the GXUIViewController test, the TemporaryPackage helper, and GXModelTest. I'll also grep the whole project for any remaining callers of reloadDefines or reset, including any in non-test code, which would need a closer look. No new test is needed, since the existing tests already pin down the behaviour. For example, defines are read when first needed and kept once read, and the view controller copies the defines when it is created. They should pass unchanged.